The channel dialog's grid header, which shows each channel's number and its cycle state (such as "Ch3 Call" or "Ch3 Err."), has no test covering it. The existing test covers only the status-bar text for each cycle state. I want the header text for every cycle state checked in the same loop, so the two views cannot drift apart without anyone noticing.

The status-text test sets `CycleState` on channel 2 to each value from 0 to 11 and calls `ShowCycleStatus`. It collects field 0 of the fake port and compares the result against one joined string. States without a text of their own leave the preset "-" in place. The grid header needs the same sweep. Channel index 2 should show as "Ch3", so the header also pins down the conversion from zero-based index to one-based label. I plan to call `GridHeaderText(2, s, header, sizeof header)` into a `kGridTextSize` buffer that starts as "-" on each pass. That way a state with no header text shows up as "-", the same way the status bar does.

A separate test would repeat the whole sweep, and putting both in one loop keeps their state lists matched side by side. The expected header string covers disc., Call twice, con. twice, Data, then "-" at state 6, Tout, Err., and "-" for 9 through 11. The "-" entries fall at the same positions as in the status string. I am broadening the comment about untouched states so it covers both outputs. The header line of the file and the include of the dialog-texts header need updating too. The assertion that the port shows only field 0 stays as it is.